The search window's tests write the same sources and run the same "dentist" search twice: once to check the rows, and again to check that opening an archive or notes result lands on the match. That doubles the setup and the run time. The second test also checks that the search window moves aside from the archive window, which depends on real screen geometry and window placement. I want one test that checks the rows, opening each kind of file result at its match with the notes left unsaved, and the whole-word box. The geometry check should go.

Right now `everySourceIsListedWithItsSnippet` writes the sources, adds a note, searches everywhere for "dentist" and checks the rows, their snippets, the screen-reader text and that only the first day was selected. Then it ticks CheckBox4 and checks that a whole-word search drops "Jan/1 /2023". Next to it, `aResultInTheFilesOpensItsWindowAtTheMatch` calls `WriteSources` again. It builds a `TArchive` and a `TNotes` and installs `SearchTargets`, whose callbacks schedule a zero-delay timer and then open the window modally at the match. It searches again and calls `GoToResult` on "Mar/12/2024", "Line 4", "Paragraph 1" and "Paragraph 2". It then checks the block numbers 2, 3, 0, 1 and that each selection reads "dentist". It also centres the search window on the available screen, records its frame and the archive's frame while the archive is open, and asserts that the overlap shrank.

That overlap assertion is the weak part. It relies on `screen()->availableGeometry()`, on the window manager honouring `move`, and on frame geometry being reported while a modal dialog is up. All of that varies by platform and is probably unreliable under an offscreen or minimal test platform. The block and selection checks are what prove a result reaches its match, so those stay. The positioning check goes, and so does the `frames` list and the `covered` helper.

Once that check is gone, nothing justifies a second search setup. I'll fold the window part into the first test and rename it `resultsOfEverySourceAndTheirWindows`. I'll update its comment to describe how a match is placed: after a lone CR, with a paragraph and a line break each counting as one character. The archive, notes, collected lists and targets are created right after `WriteSources`, and `SetTargets` is called before the note is written and the search runs, so the targets are in place when rows appear. I'll also simplify the `seen` lambda to take the dialog together with its cursor and call `reject` itself. Each timer callback then becomes a single call, instead of repeating the reject in both targets.

Ordering inside the merged test matters. The `GoToResult` loop has to run after the row checks and before CheckBox4 is ticked. `Results().indexOf(row)` looks rows up by their text, so it must run against the full result set rather than a re-run whole-word search. The checks that `host_->notes.boxes` is empty and that the notes file still equals `kNotesRtf` belong right after that loop. Opening and rejecting the notes window without edits should neither ask nor save, and that needs confirming before anything else touches the file.

One thing to keep in mind is that the `SetNote(20, …)` call now happens after the targets exist. It only writes a day note, so that should not matter, but the expected rows and `note_selections` size of one stay the same and will catch any surprise. The `QSignalSpy` on `ResultsShown` and the whole-word rerun keep their existing form.

Other tests in the suite are being trimmed the same way. Overlapping checks are folded into neighbours: the archive-snippet expectation moves into the source listing test, and the save-stability idea becomes a round-trip check in the fixed-table loops. So this merge fits that pattern rather than standing alone. The merged test should pin down the rows and snippets, the four block numbers and selected texts, the untouched notes file with no prompts, and the whole-word exclusion.